Each aggregator and pre-aggregation step re-implements "first failing check in order decides the error" by hand: a shape test, a full re-validation before a parameter error, and another full re-validation when a kernel sees a non-finite value. The copies drift, and shape work repeats. Bucketing should report exactly the same errors as today, through the one shared ordered-validation helper the other routines use.

Today bucketing calls update::validate_updates, which runs the whole ordered validation, in two places. The first is up front, but only when update::shapes_agree fails or s is below 1. The second is when math::average_lists_f64 returns false because it met a non-finite value. That means the s < 1 path and the average-failure path both redo the shape checks that were already decided. It also means the rule "values before a later parameter error" is written out again here, the same way nnm, bulyan and geometric_median each write their own copy, one of them as a lambda. I want one object that records how far validation has got, so each routine says what it means. Validation::of(updates), then check_shapes() at the start. report(error) when a parameter check fails, which probably scans values first and returns a value error if there is one, otherwise the given error. complete() when the kernel sees a non-finite value.

The order of errors has to stay the same. Shape failures come first, then non-finite values, then CountParameterOutOfRange for s. The kernel's own failure must still turn into the value error. I still need to confirm that complete() does not repeat the shape scan and that check_shapes() costs nothing extra when shapes agree. Tests should cover these cases: mismatched shapes together with s = 0 gives the shape error; a NaN together with s = 0 gives the value error; finite values with s = 0 give the count error; a NaN with a valid s is caught after averaging.